The list view can only append one empty row at a time, so callers have to fill each cell one by one. Appending a whole row in one call is wanted, given its cells in column order. Hidden columns count as columns. Cells beyond the column count are ignored, and missing cells stay empty.

Today AppendRow takes no arguments and returns the new row's index. Filling that row means one CellText-style write per column, which is awkward for callers that already hold a record as a vector of strings. I plan to add an overload of AppendRow that takes the cells. It still returns the new index and writes each cell by column position. That keeps the index contract the existing test relies on. It also avoids callers guessing at column order. I will probably build it on the existing append and set-cell paths so both overloads behave the same.

The edge cases decide the semantics. Hidden columns still take their cell in order, so positions match ColumnCount, not the visible set. Extra cells past the last column are dropped, not treated as an error. A short vector leaves the remaining cells empty. The test should append six cells to a five-column list and check that all five land in order, including the non-ASCII first cell. It should then append a single cell and confirm that the last column reads empty.